The data-root check on folder paths is written twice, once in the globals tab and once in the host window, and the two copies differ. Only the globals tab resolves the root before comparing, so the two places can disagree on whether a folder is inside the data root. Both should give the same answer.

Today requireBelowDataRoot canonicalises FileSystem::resolve(root), but uses folder.Path() as it is. HostWindow has a private isInside that canonicalises both paths without resolving either. Both compare canonical paths the same way: equal to the root, or starting with the root plus '/'. The trailing slash stops a sibling such as "data2" from matching "data". A path that does not exist gives an empty canonical path, and the check fails. Having two copies is what caused the drift. Since resolve already lives on FileSystem, I am moving the check there as a static helper. It resolves both arguments and then canonicalises them, and both call sites will use it.

requireBelowDataRoot keeps its root.isEmpty() guard and its error message. The folder path is now resolved first, which probably changes behaviour for relative paths. The same goes for HostWindow, which gains resolution of both paths, so that call needs a look. FileSystem's source needs QFileInfo, and this file no longer does. Tests should cover a folder equal to the root, a folder nested below it, a sibling that shares the root as a prefix, a path reached through a link, and a missing path on either side.